Several test files each carry their own copy of the same boilerplate. One copy builds a C-style argument array for tolven-batch, parses it, and then runs it. Another splits a result table into lines and tab-separated fields. The copies have drifted slightly, and each new test has to repeat them.

In the GeoPackage output test, running tolven-batch with options and reading the table's rows should each take a line or two. The behaviour under test should not change. A parse failure should still show up as a failed run, and every table row should still be compared field by field with the GeoPackage layer.

Today `runWith` builds a vector of `const char*` with a program name, `--quiet`, `--threads 2`, the caller's options and the input path. It calls `parseBatchArguments` into a `BatchRequest`, returns 2 if parsing does not yield `ParseResult::run`, and otherwise calls `runBatch` with the recorded messages. `tableRows` splits the text with `istringstream`, skips the header, and splits each later line on tabs. The map output test has a near-identical copy of the batch-run piece, and the spatial and estimation run tests have near-identical copies of the line and field splitting. That is why I want them in shared test support rather than kept per file.

I'll add a small shared batch-run helper in test support that takes the option strings and the messages. It should supply the program name, parse, and run, and keep the old convention of reporting a parse failure as a non-zero code. I'll also move line and field splitting there as `linesOf` and `fieldsOf`. `runWith` then only writes the input, prepends `--quiet`, `--threads`, `2` to its own `options` vector, appends `inputPath`, clears `messages.shown`, and delegates. Working on `std::string` also removes the `c_str()` pointers into strings that the old arrays depended on.

`tableRows` becomes a loop from index 1 over `linesOf`, calling `fieldsOf` on each line. Two edge cases matter. An empty text or a header-only text must still give no rows. A trailing empty field must behave as `getline` did before, so `fieldsOf` should keep exactly that splitting. The `sstream` include and the direct include of the batch command header can then go from this file.

I also want to drop the separate check of the layer definition's field count and names in `GeoPackageHoldsEveryRowOfTheTableWithItsBoundary`. `expectFieldsAsTheTable` already receives `names` and probably checks each field name and the count against the layer, but I need to confirm that before removing the duplicate. The other test files change the same way: the map output test's fixed arguments and its one-off run in `OldMapsStayWhenTheRunFails`, and the run tests' local splitters. The existing tests pin the behaviour. The GeoPackage test should still match every row and column, and a run with bad options should still not return 0.